Today the verify mode works only for ext2/3/4. On an XFS file system, whether it is given directly or sits inside a disk's partitions or volumes, setVerify is turned down and the bitmap trusts the by-block free-space trees completely. If those trees call blocks free that files or the allocation-group metadata really use, the bitmap maps them as free and an image built from it loses data. I want verify to work for XFS as well. Used space should be counted from the inodes themselves, including log replay, and any run the trees call free should be reported.

At the moment walkBitmap runs logOnce and then goes one of two ways. If no replay happened, it returns walkTrees straight away. If one did, it runs walkReplayed with a callback that rereads the AG headers and then walks the trees. In both cases the by-block tree walk is the only thing that sets bitmap bits, and nothing is done to check it. walkTrees runs through each AG's free records and keeps a foundFree count and a previousEnd, but it keeps no record of the extents it finds.

My plan is to give Impl a VerifyState, which stays null until setVerify is called, and a verifyFiles scan that runs after the tree walk. Each walk is then two steps: first walkTrees, then verifyFiles, which only marks more blocks. I fold the two steps into a single lambda so that the plain path and the replayed path do the same work. On the replayed path the header read has to come before it. The scan checks file extents against the free extents, so walkTrees stores every free record as an absolute device block, agStart plus start, together with its count. It does this only while collect is set. The list is cleared on entry whenever a VerifyState exists, and collect goes back to false once walkTrees returns.

The tricky case is the replay. walkReplayed could call the callback more than once, since the comment describes a walk of the trees as the replay leaves them and then one of the device as it stands, adding only. The report should describe a single getBmp, so collect is tied to !recorded. I still need to check that verifyFiles sets recorded after its first reporting pass, so that later walks within the same getBmp mark blocks without reporting them again. At the start of each getBmp I reset recorded to false and set report to a new VerifyReport, and I set report.ran only when the whole walk succeeds. If verify exists but is switched off, the state is still reset and collect is never turned on.

Outside this file, the header has to declare setVerify and verifyReport. FsDisk::setVerify has to pass the flag on to kXFS parsers, and the usage and help text need updating. Tests should confirm four things. An XFS image with a file extent knocked out of the free-space trees comes back with that run marked used and reported in absolute device blocks. A clean image reports nothing. A replayed log does not produce a run twice. With verify off, the bitmap is the same as before.